Several editor test files each carry their own identical helper that finds a slider's text-box label. Some of them also carry a helper that types into that box the way a user would. Having these copies in many places invites drift. The tests should rely on one common way to reach a slider's value box and type into it, with no behaviour change in the tests themselves.

In this test file, valueBox walks the slider's children and returns the first juce::Label it finds. If there is none it throws std::runtime_error, which is why <stdexcept> is included. The same function appears word for word in the other editor test files, in two of them next to a type helper that opens the editor, sets the text and hides the editor. I'm moving both into the shared vtest namespace in the editor test-support header, which already holds helpers such as child. Keeping per-file copies in the anonymous namespaces would mean fixing every file whenever the slider's text-box layout changes. typeInto throws when no editor opens, the same way valueBox already does for a missing label.

In this file, the two valueBox call sites become vtest::valueBox, the local copy goes, and so does the <stdexcept> include. The second test keeps its own showEditor / setText / hideEditor sequence with its ASSERT_NE. That is fine, because it only needs the shared lookup. This file probably already gets the support header through its includes, but I should confirm that. The tests themselves are the check: they should pass with unchanged expectations once they use the shared helpers.